With many thousand files in the list, the main window stops responding for noticeable stretches. This happens when a large folder is added, right before the media probe starts, and when the check-all box is toggled. On a busy machine the pause can outlast what the system tolerates before it marks the window as hung. The journal copying the whole list at once adds to it, and so does each row's check change being handled on its own by the view, the journal and the checked-rows counter. Long lists should keep the window responsive throughout, and the journal should stay accurate.

Today folderEntries already breathes while it scans a folder, but it then sorts and joins the paths in one stretch. AddVideFileRows adds rows in chunks of kRowChunk and lets the window answer only between chunks, so building a thousand rows runs uninterrupted. After that the journal copies every entry at the next write. The journal side is changing to copy the list a row at a time from a source, reusing a row's JournalCopy when the entry is unchanged. That means I can seed each new row's JournalCopy as the row is built, while the entry is at hand, and the first journal write then shares those copies instead of cloning them all in one turn. I only do this when ListJournal exists and Acquired() is true. Without that, the copies would just waste memory.

Within the loops I add breather.Breathe() calls: between the two sorts, for each file path appended, and for each row made inside a chunk. I keep the chunked addTopLevelItems with updates disabled, because inserting one row at a time into the view would be far slower. Breathing per row is cheap as long as TUiBreather rate-limits itself, which is worth checking. While the loop yields, the list can change, because rows are not yet in the view. That seems harmless, but reentrancy into AddVideFileRows through user input still needs a look.

In GetVideoFileInfo the journal is held while the probe's workers fill the entries. Hold copies a pending change first, and for a long list that copy would run in a single turn. Calling Settle() before Hold() lets that copy go out a slice at a time with the event loop running, so the window does not freeze just before the dialog opens. Hold then has nothing large left to copy.

ckbCkAllClick currently calls setCheckState on every row. Each call emits a per-item dataChanged/itemChanged, which reaches the view, ListChanged and the journal, and the recount timer. I block the model's signals during the loop and then emit a single dataChanged over column 0 for the whole range with CheckStateRole. I return early on an empty list so I never build an invalid index range. Because itemChanged is suppressed, the recount timer never fires, so I call showRowsChecked directly. The journal still has to learn of the change, so I need to check that ListChanged is connected to the model's dataChanged and not only to itemChanged. Separately, the recount lambda in FormCreate should start the timer only when it is not already active, so a burst of changes does not restart it once per row.

Tests should pin down these points. Check-all on a large list ends with every row in the requested state, the checked count is correct, and the journal records the new states. An empty list does nothing. Rows added while journaled carry a JournalCopy equal to their entry, and no copy is made when the journal is not acquired. Entries from a probe that ran after Settle/Hold are journaled with their filled-in values after Release.